The k-means tree passes (filtering and assignment) spend most of their time in leaves, where each remaining point is checked against its candidate centres one by one. On plain x86-64 builds this is slower than it should be. The four-wide distance vectors don't fit the baseline registers, and each point's sums wait on one another. Tree building and the per-node pair bookkeeping also carry avoidable costs. I want both passes faster, with the same results as now, bit for bit. That means the same assignments, distances, totals and scanned counts, because callers compare runs and depend on exact reproducibility.

Today a leaf with more than one candidate calls nearest for every point in turn. nearest fills dist from blockDistances, which works on a 32-byte vector type of four doubles. Without AVX the compiler has to split or spill that vector. Even when it stays in registers, one point gives only four accumulators, and each of them depends on its own previous add, so the adder sits idle between latencies. I want to keep the exact arithmetic of KMeansSquaredDistance: per dimension, subtract, square, and add in order. That keeps every distance bit-identical and leaves the algorithm untouched. So the first move is to use 16-byte pairs, two per block, with identical per-lane operations.

To get independent work, I will batch points. scan records a point's index along with a bitmask of the current level's candidates. The mask is needed because cand(L) is overwritten as the traversal moves on, so the candidates have to be captured when the point is queued. Once four points are waiting, flush computes each block's distances for all four at once. That gives sixteen independent sums, eight pair accumulators. A block is skipped when no queued point has a candidate in it. The mask only fits 32 centres, which is exactly kPairStateMaxCentres. So batching happens only under pairState, and otherwise scan settles the point right away through nearest. The winner is picked by walking the mask bits from low to high with a strict less-than. I still need to check that this breaks ties the same way nearest does over its candidate list, because the list order may not be ascending. settle then sends the result to addTotals in the filtering pass or to closest and sqDist in the assignment pass, chosen by a new accumulate flag.

Edge cases come next. A partial batch at the end has to be drained, so both KcTree::filter and KcTree::assign call flush after the root returns. The partial path uses the single-point blockDistances for each point. batchDist keeps stale values for skipped blocks, but only candidate entries are ever read, so that does no harm. scanned now counts up in scan, which keeps lastScanned_ the same as before. In assign, a leaf with a single candidate still computes the distance only when sqDist is present.

Two smaller costs remain. deriveChild branches on the sign of u for each centre pair, and those signs are essentially random, so it mispredicts. I will compute both terms every time and select the change and the error increment with conditionals. The "no move" case then adds exactly 0.0 to the stored value, which leaves it the same. Second, deriveChild builds pair state that a leaf never uses, since leaves only need the candidate list. I will skip it when the child is a leaf, and that needs an isLeaf accessor on KcTreeNode, set through the constructors.

In buildNode, the extent loop writes through the vectors' storage while reading point data. Possible aliasing probably stops vectorisation. Taking __restrict raw pointers lets the min/max loop vectorise without changing any value.

Tests should pin down bit-identical output against known results for filter and assign. That means sums, weights, sumSqs, closest and sqDist, plus the scanned count. They should cover k at and just above 32 so both paths run, leaf point counts that are not multiples of four, k values that leave a padded final block, and calls where closest or sqDist is null. They should also include duplicate centres, so that tie-breaking is exercised.